The convolver keeps its own hand-built lock-free plumbing inside one file: atomic pointer slots for passing a new kernel and a larger history to the audio thread, a fixed ring plus overflow array for sending retired storage back, and the SIMD complex multiply-accumulate routines. None of it can be reused, and the hand-rolled memory ordering and ownership are hard to review. I want the convolver to keep exactly its current behaviour and real-time guarantees, while this machinery lives in shared, separately testable pieces that other DSP code can use too.

Right now the convolver does three jobs besides convolution. It hands new responses and bigger histories to the audio thread through raw std::atomic<Kernel*> and std::atomic<History*>. A writer uses "delete slot.exchange(new...)", and the audio side does a relaxed-load fast path followed by an acquire exchange. It sends storage it no longer needs back through a 64-entry single-producer/single-consumer ring with retiredWrite/retiredRead counters. When that ring is full, it falls back to a same-sized overflow array, and past that it gives up with jassertfalse. It also defines multiplyAccumulate and multiplyAdd, built as AVX2/default target_clones on GCC x86-64 Linux without sanitizers, and otherwise plain inline.

All of this is generic. The ownership rules are written out again at every call site: exchange-and-delete in handOver, reserve and ensureHistory, exchange-and-delete-if-non-null in prepare, and a hand-written drain loop in collectRetiredLocked and freeEverything. Each repeat is another place where a memory order or a missing delete can go wrong. Any other component that wants the same pattern would have to copy it.

I plan to put the complex products in a spectral namespace under SpectralMath and keep the clone attribute there, so the dispatch stays in one spot. The two slots become a HandOverSlot<T>. Its offer takes a unique_ptr and disposes of whatever it replaces. take is for the audio thread and returns a raw pointer or null. reclaim gives a unique_ptr back on the non-audio side. isEmpty and clear cover the other uses. The ring becomes a RetireRing<Retired> with push, drain, flushOverflow and disposeAll, and Retired gains a dispose() so the ring knows how to free an entry without knowing what is inside it. I could have written a generic helper for just the atomic-exchange idiom, but the ring is where the subtle code really lives, so it has to move as well. Keeping Retired as a pair, rather than retiring kernels and histories separately, keeps retire() to a single push.

The edge cases need care. take() should keep the cheap relaxed check before the acquire exchange, because pickUpKernel and takeSpareHistory run on every process call, and I don't want to lose that fast path when I drop it at the call sites. push must never allocate or block, and flushOverflow must only move entries into the ring when there is room, matching the old while-loop. What happens when both the ring and the overflow are full needs a look inside the new type. prepare no longer resets the read/write counters and numOverflow, so I have to confirm that disposeAll leaves the ring empty and consistent and that it runs on that path. pickUpKernel still clears irPendingFlag only once the slot is empty after starting a crossfade.

The header has to change alongside this. The slots become the new types, the retired ring, its counters, the capacity constant and the overflow array are replaced by the single member, dispose() is declared on Retired, and the include is added. Whether any other code touched those members directly still needs to be checked.

Tests should pin down the following. Offering twice disposes the first value, and take or reclaim returns the second exactly once. clear frees what is left in the slot. Pushing past ring capacity keeps the extras in overflow, and after a drain, flushOverflow moves them through so every entry is disposed exactly once. disposeAll frees everything in both places. spectral::multiplyAccumulate and multiplyAdd match a scalar complex reference, including odd bin counts. At the convolver level, an existing crossfade and IR-swap test should produce unchanged output.